Client registration at startup goes through its own hand-rolled send-and-fetch path, so with debug and verbose logging it doesn't appear as a request the way every other request does. The registration should run and log exactly like any other request. That makes startup traces consistent and easier to follow.

Today openClient logs "sending registration request", allocates a string, and bumps c->seq by hand. It then calls msgSend to MSG_SERVER_NAME with MSG_REGISTER. If the send returns 0, it calls msgFetch with an unbounded -1 timeout and takes the reply's type as the result when the fetch returns MSG_OK. This duplicates what nkMsgRequest already does, minus its logging. Because of that, the nkMsgRequest "sending request", "send result" and "recv result" lines never show up for registration.

I'll replace the block with one call to nkMsgRequest(c, MSG_SERVER_NAME, name, MSG_REGISTER, data). I'm assuming that call takes the next seq (1 here), uses the client's timeout (still unbounded at this point) and, for a client that may fail, turns a failed send into MSG_FAILED. I still need to confirm each of those in its body. The existing result != 0 check then keeps handling every failure. A test should run nksh with -d -v and pin down that the registration log line is followed, in order, by the three nkMsgRequest lines, "sending request 100" and both results 0.